The alarm-name table (keys, captions, bits) lives under plant, and the event vocabulary lives under history. Both describe what an event or alarm is, not how lasers are reached. Gather them in one home so that the fleet views, the parser and the tests read alarm captions and event words from the same place.

Right now LaserTable::alarmsText turns each key from laser.status.alarmKeys() into a caption through plant::alarmCaption, and it includes plant/alarm_names.h to do so. Unknown alarms beyond the few the parser keeps are not captioned. Their count, alarmsIgnored, is appended as a separate sentence. The alarm table itself needs no change in behaviour. It only moves to events/alarm_names.h under namespace events, next to the event words that are moving out of history. I could keep a forwarding plant header or a namespace alias, but that would leave two names for the same thing. Updating every caller is cleaner.

So in this file I swap the include and the qualifier, and nothing else. The include order changes only because events sorts before fleet. The same rename reaches AlarmList, FleetWindow, LaserDetails, Fleet::applyStatus, fleet_messages and the parser tests. The existing caption tests should still pass unchanged: known keys get their captions, module keys get the module suffix, and an unknown key like moduleX.qbh_fault comes back as itself.